Parts of the command-line tool's source do not match the project's formatting conventions. One include is out of alphabetical order, a chained conditional assignment sits on one long line, and an if with its return runs past the line length. Bring these into line with the formatter's output so future formatting runs produce no noise and reviews stay focused on real changes.

The code behaves correctly. The problem is that it differs from what the project's formatter produces. The include for disk/lostvolumes.h sits before the disk/fat headers, but sorted order puts "fat/" before "lostvolumes". In ParseArguments, the nested ternary that picks o.First, o.Last or o.StartSector is written on one long line. The formatter lays that chain out with each arm on its own line and the question marks aligned. In CommandFindVolumes, the cancelled check and its Fail call share one line that is probably over the column limit, so the return needs to go on the next line. The related DecodeFatStamp rewrap elsewhere suggests the whole tree is being reformatted in one pass.

I am not changing any logic. The ternary still assigns static_cast<uint32_t>(n) to the same member, and the error message text stays identical. Moving the include is harmless as long as those headers do not depend on each other's order, and that still needs a quick check. There is no behaviour to test. A build plus a formatter check that reports no differences is enough.